The failure plan that drives the save-settings fault tests is hard to write against. Its limit on how much one write takes sits at the end, apart from the write budget it belongs with. Because designated initializers must follow declaration order, a plan that sets both write-related limits has to name them around the unrelated fsync, close and stall fields. The failure cases table has a similar problem: it puts the in-place flag before the plan and the second flag after it. I want both laid out so cases read naturally, with every test behaving exactly as before.

The fake syscalls read their instructions from `fail::Plan`. It has a write budget, a per-write chunk size (each write takes at most that much after an interruption), the fsync and close to fail, counted from 1 with 0 meaning none, and a stall flag. `chunk` is declared last. C++ designated initializers must follow declaration order, so any case that sets `chunk` has to put it after `stall`, far from `write_budget`, the field it belongs with. I'm moving `chunk` up to sit right after `write_budget` and grouping the write-shaping fields together. Default values stay as they are, so a plan that doesn't mention `chunk` behaves the same.

The table in `WriteSyncAndCloseFailuresAreReported` has a related awkwardness. Each row reads: description, `in_place`, the plan, then optionally `in_place_after`. Splitting the two flags around the plan hides that the trailing `true` is the second of a pair. I'm putting `plan` straight after `what` so both booleans sit together at the end. `in_place_after` keeps its default of false, and `in_place` still has no default member initializer of its own. Every row has to be rewritten to the new positional order. I must check that each row keeps its original values, especially the four rows that set `in_place_after` to true: the three rename-side failures and the in-place close failure.

Moving `chunk` breaks any existing initializer elsewhere in the file that names `chunk` along with `fsync_at`, `close_at` or `stall`. Such an initializer would now list the fields out of order and fail to compile. I still need to find those and put `chunk` right after `write_budget` in each. No test logic changes, so all the existing tests should still pass as before. A clean build with every initializer in declaration order is the real check.